When a database choice in the key tree is dropped because its server refused or its connection closed, the view state keeps saying a choice is under way, so it never settles cleanly. Nothing should be current and no choice should wait until the user picks again. No node or an unrelated node must never stand for "the first database". A change reported for a connection that has since closed must not reload every server's keys either. The naming of the pending choice should say plainly that it waits to be told, not that it is still being chosen.

Today the controller holds the database whose selection is under way in m_choosing and marks the view state with setChoosing(true) when the user picks a node. When the choice is told, an event marked "current" calls storeCurrent, which records the node and clears the flag. When it is abandoned, in dropChoice after a refusal or in forgetConnections after its connection closes, the code only calls setCurrentNodeURL(QString()). By its own contract, that call leaves a choice under way as it is. So the flag stays raised. The header even documents that as a state: "or that failed and nothing was chosen since". Until some later event records a node, every reader of currentDatabase gets null. The state then claims a choice waits when none does.

I want giving up to be a single step on the state that empties the current node and lowers the flag together under the lock. I will call it giveUpChoice, and it announces nothing. I could instead call setChoosing(false) after setCurrentNodeURL, but that is two locked steps with a gap between them, and it keeps a general setter around. With only beginChoiceWait and giveUpChoice, the flag can only be raised by a choice and lowered by telling it or abandoning it. Renaming isChoosing to isChoiceWaiting, and storeCurrent to storeCurrentEndingChoice, makes the header say what the flag means and what those events do to it. On the controller side, m_choosing becomes m_beingSelected so the pointer reads as the database being selected on its server. Otherwise it is easily confused with the state's flag.

Lowering the flag exposes another problem. With no current node, currentDatabase would fall back to the single profile's first database, and so it would for a connection node, an unknown database or an unregistered connection. After a given-up choice that would quietly make some database current that the user never chose. So currentDatabase has to answer only for the current node's own database and null otherwise. That change lives in SimpleDBStateManager, and I still need to check its callers for anything that relied on the fallback.

refreshConnectionOf has a similar leak. When profileByNodeURL finds no profile, it calls refresh(), which reloads every server. That contradicts the comment just above it, which says a change on one server reads no other's. A missing profile now means the connection was closed meanwhile, or there never was one. Nothing of it is left to show, so the method should simply return.

Edge cases I need to keep right. chooseNode's early return for an unannounced choice must test the renamed pointer. A repeat of the same database while its selection is pending only swaps the pointer and the pending announcement. The waiting lambda compares m_choiceCount so that a stale completion does nothing. forgetConnections ends the wait, clears m_announce and drops the choice when the pending database's connection closes. dropChoice only touches the state when a choice is actually waiting, so a tree rebuild with nothing pending does not wipe the current node. I also need to look for other callers of isChoosing or setChoosing outside this controller.

The registry test on current-database fallbacks should become a test that only the current node's database is current. With one profile registered, no node, a connection node "1", "1/DB99" and "8/DB3" should all answer null, while "1/DB3" and "1/DB7/a/b" still answer DB3 and DB7. It should also pin down the wait itself. After setting "1/DB3" and calling beginChoiceWait, currentDatabase is null. After giveUpChoice, the node is a null string, isChoiceWaiting is false, and currentDatabase is still null.